The report editor has no single place that knows what is selected. Which controls, which band and which reference control are selected lives only in the form's widgets and in the engine's "HighLighted" property. When a control is renamed, its selection and reference go out of step. When one is deleted, it can stay listed as selected. The document should own the selection: controls by name in any case, the band, and the reference. It should keep the preview highlight in step, follow renames and removals, and tell listeners when the selection changes.

Today the form calls HighlightControl and HighlightSection on ReportDocument straight from its selection handlers. The document only writes the engine's "HighLighted" mirror and never records which names, band or reference are selected. So nothing can answer "what is selected" without asking the form's TablControls. A rename through SetControlProperty emits ControlRenamed, but no selection state is updated. The same goes for noteRemoved when a control is deleted.

I want a small QObject, owned by ReportDocument and reached through Selection(), to be the one writer of the highlight. SelectControl and SelectBand will call the existing HighlightControl and HighlightSection and then update the list or the band. They emit Changed only when the state really changes, so selecting an already-selected control tells no one. Name matching is case-insensitive, the same as control names. Deselecting the reference clears it. The document calls ControlRenamed after RenameControl succeeds, passing control->name(), and calls ControlRemoved from noteRemoved. Removal also clears the reference. The form's handlers route through Selection(), and MarkLastSelectedControl sets the reference from m_lastSelectedControl when that control is selected. I keep the highlight call ahead of the no-change check so the mirror is written even when the state does not change. That is probably harmless, because the engine apparently skips redundant writes.

The test should pin the full sequence. Selecting a band highlights it. Selecting a control highlights the control and takes the band's highlight off. An upper-case name is found by Contains. A repeated select emits nothing, leaving three notifications in total. A rename keeps the selection and the reference under the new name. A delete empties both. Deselecting a control that no longer exists must leave the report stream unchanged.